The same case-insensitive name comparison is copied into several places: connection-string parsing, field lookup by name in recordsets, and the student store code. These copies could drift apart. Names should compare the same way everywhere, using one shared rule.

In this file, connectionAttribute walks the semicolon-separated parts of a connection string. It matches each trimmed key against the requested key with a local equalsNoCase, which lowercases each byte through an unsigned char cast. The same function also exists in the recordset code, where FieldList::Item looks up fields. The store code has its own sameName and an inline lambda in namesRowNumber. All of them do the same byte-wise ASCII tolower comparison over equal-length ranges. Since the wider refactor already adds a shared db/Names.h with sameName, I drop the local copy here and call that one.

The behaviour must not change. Keys still match regardless of case, and strings of different lengths never match. A test should pin down that a key like "data source" finds "Data Source=..." and that a key which is only a prefix of the real key does not match.